LibreOffice workers can grow without bound while they serve a document. One oversized or damaged file, such as a small docx that expands to gigabytes, can exhaust the machine's memory. By default, with no limit set by the user, each worker should be held to a fair share of the memory the machine can spare. A document that goes past that share should fail with a clear message.

Today officeWorkerCount sizes the pool from available memory minus a margin left to the rest of the machine. Nothing then bounds what a single worker holds while it serves a document. The only check, heavy(), compares a worker to the optional workerMemoryLimit between documents, and it does nothing when that limit is 0. I want a per-document cap. When the user sets none, the default comes from the same spare-memory figure the count already uses. So I pull that margin rule (all but a tenth, at least 512 MB) out into spareWorkerMemory, and the count and the cap share it. Then defaultWorkerMemoryCap divides the spare memory equally among the workers and clamps each share between 512 MB, since LibreOffice alone holds about 220 MB, and 2 GB. When available memory is unknown, the cap is 2 GB.

Several other places have to follow. heavy() should recycle a worker once it holds more than half the cap, so the next document has room. iWork inspection failures need wording for each way a worker can end: stopped, timed out, or too large. Tests should pin the share and its clamps, and check each inspection failure message.